When the serial link misbehaves, there is almost nothing to go on. A failed open hands the caller one error string. A lost device shows up only as a line in the link log. Other port errors, short writes and the byte counts at close are not reported anywhere. I want a diagnostic trail for the serial port that stays silent by default and can be switched on by category when chasing a fault. The one existing warning should join that category. While this code is being touched, its member names should follow the project's m_ prefix convention.

Today SerialComPort reports very little outside the EventLog it keeps for the link. In open, a failed QSerialPort::open builds a reason through openFailureReason and probeDeviceAccess, then clears the port error. A refused configure closes the port and clears the error too. Neither leaves a trace the developer can read later. onError returns quietly for anything that is not a ResourceError or ReadError. write discards the gap when QSerialPort::write returns less than it was given. The only console output is a plain qWarning when the link log cannot be written on close.

I don't want to put these diagnostics into EventLog. That log is the user-facing link record ("APRO.LOG" by default, per the header comment) and has its own format and enable switch. Plain qDebug would be noisy and could not be filtered. A logging category lets someone turn serial chatter on through Qt's logging rules without a rebuild. I'll include the project's log-category header and use a serial category from it. That header probably has to declare the category if it doesn't yet, which still needs a look. The existing qWarning becomes qCWarning on the same category, so the warning still appears by default but now filters with the rest.

Where each message sits matters. In open, the failure messages have to come before clearError, or errorString and error() would already be reset. The same goes for the configure branch, which logs before close and clearError. In onError, QSerialPort probably also signals NoError when an error is cleared, and close calls clearError itself. So I log only when the error is not NoError and our own m_open flag is still set. That keeps the message from repeating after we have closed. The "device lost" line goes before close, alongside the existing m_log.note.

In write, I log whenever written < len. That also covers a return of -1. The counters still advance only for a positive written. At close I report m_bytesSent and m_bytesReceived. These count from construction, not from the last open, so the message reads as a running total. The success message in open prints kBaud and says 8N1, which matches what configure sets: Data8, NoParity, OneStop.

The rename from trailing-underscore to m_ names is mechanical. It touches every member use in this file, the inline accessors and member declarations in the header, and PacketCollector's members in its own source and header. The member comments stay attached, such as the one on m_open explaining why we keep our own flag. No behaviour changes with the rename. The constructor wiring, lamp timers, drainDriver, waitForLine and the packet loop in onReadyRead keep the same logic under new names.

For tests, the existing serial and PacketCollector tests should pass unchanged, since the rename must not alter behaviour. I'd add one check with a message handler or QTest::ignoreMessage. With the category enabled, a failed open on a missing device should emit the debug lines, and an unwritable log path should still produce the warning together with eventLogNotWritten. With the category disabled, the debug lines should not appear.